When printing the report to a PDF file from Qt's print dialog, typing a path that is not an ordinary file goes wrong. A FIFO can hang the program on OK, and a device such as /dev/null or /dev/zero, or a folder, is not refused the way a bad file is. The print dialog should refuse such paths the moment OK is pressed. It should show the usual file error, open nothing and stay open on the path so the user can correct it. A regular path should then print normally.

Today the print service builds a QPrintDialog, turns off page range, selection and current page, and runs exec(). Everything after OK is Qt's own handling. That handling checks a PDF path by opening it for writing, and it asks before overwriting an existing file. For a FIFO, opening for writing waits for a reader that never arrives, so the program freezes inside the dialog. For devices and folders, our report code never gets a say, so the user does not get our file error and the dialog does not stay on the path.

Checking the path after exec() returns, in the print code, would be too late. By then Qt has already tried to open the FIFO. Subclassing the dialog and overriding accept() has the same flaw, because Qt's field check runs before accept. The check has to run in front of Qt's, on the button box's accepted signal. My plan is to disconnect the dialog from that signal and connect a handler that refuses the path when the filename field is enabled and the path exists but is not a regular file. For a refused path it calls a refusal callback, focuses the field and selects its text. Otherwise it invokes _q_checkFields as before. An empty path and a path to nothing yet still go through Qt. If the dialog lacks the button box, the filename field or that slot, I leave it untouched rather than break printing.

This changes the shape of the dialog service. choosePrinter takes a callback for the refused file, and the caller in the report printing probably passes one that shows the existing file error message. The scripted test double has to apply the same rule to its pdfPath, calling the callback and declining, so that tests using it behave like the real dialog. Every implementation of the service interface and every caller needs a look.

The new test should drive the real QPrintDialog, not the scripted one, since the hang lives in Qt's OK path. Using WhenModalOpens, it finds the printers combo, the filename field and the button box, and picks the last printer entry, which is the PDF file. It then asserts that the filename field is enabled. For a FIFO, /dev/null, /dev/zero and a folder named folder.pdf in turn, it types the path and clicks OK. Each time exactly one message, "file error.", should appear and the dialog should still be visible. A FifoWatch on the FIFO guards against the test itself hanging. The longest click should take under 1000 ms, so a blocked open shows up as a failure rather than a slow pass.

Finally it types report.pdf and clicks OK. Nothing more should be shown, PrintCompleted should be true, and the PDF should have two pages with the serial number on the second. The selected items come from PrintItemFlags 7 and 8. report.pdf does not exist beforehand, so no overwrite question interferes.

The test also checks that nothing was written where it should not be. The FIFO is still not a regular file, the folder is still a folder, and the temporary directory holds exactly fifo.pdf, folder.pdf and report.pdf. The printer is put back to native format afterwards so later tests are unaffected.